The title screen is a dead end. The start and continue buttons are drawn, but clicking them does nothing. The new-game, main and system screens are not built at startup, and their progress steps only move the bar. After a week is played out, the game cannot return to a main screen. I want the start button to open the new-game screen, with a way back to the title. The continue button should open the system screen in its title mode. After a turn, the main screen should come to the front holding both of the week's logs.

Today the constructor makes picMain_ as a reference to a full-window child of the root, created before picTitle_ so the title starts in front. It also places GMSGLOG_ directly on the root, using the log-view rectangle and a fixed set of colours, and wires it to CloseLog. Nothing builds start, main or system scene objects. RunStartup calls StepProgress for steps 1, 2 and 6 with no scene behind them, and GLStart_ and GLContinue_ have no OnClick. The header has no accessors for those scenes either, so the turn flow has no main screen to return to.

I want to build the main screen's box and its log panel together with the rest of that screen, in their own build step, instead of in the constructor. A reference member can't be bound later, so picMain_ becomes a pointer starting at nullptr, and GMSGLOG_ is also initialized to nullptr. picMain() dereferences it, which means nobody may call it before startup has built the main scene. The log-view rectangle and the pink mask colour leave the constructor's file, probably to wherever the main scene's parts are placed now; I still need to check that. I'll add BuildStartScene, BuildMainScene and BuildSystemScene, run them in step order around BuildTurnScene, and own clsStart, clsMain and clsSystem through unique_ptrs with accessors like the existing cTurn().

Making the boxes after picTitle_ puts them in front of it. So once the bar is hidden, the title has to be brought to the front again. The old constructor comment about creation order no longer describes this and needs rewording. The "every scene takes no input until shown" rule that the constructor applied to picMain_ must move into the build step.

The handlers to declare are GLStart_Click, GLContinue_Click, cStart_GameStart, and cSystem_GameStart, cSystem_GotoTitle and cSystem_GameEnd. The system screen is reached from the title in "title" mode. A test should click GLStart, expect picStart in front and the title disabled, then click GLStartTitle and expect the title back and enabled. Clicking GLContinue should show picSystem with Mode() "title". The turn test should check that cMain's LOG and LimitLOG match cTurn's after a week, and that picMain is in front and enabled.